When the sign position window is opened and a picture cannot be found, the user gets one generic notice: the picture is missing and should be placed in the same folder. The notice does not say which picture is missing or what it belongs to: the background, the destination sign, or the type sign. There is a further snag with a sign that was just made. It names the blank template picture, which a new data folder does not have yet, so positioning cannot start at all. The notice should name the owner and the stored picture name. When the only obstacle is the missing blank template, the user should be offered to make it, and the window should then open.

Today open() builds a list of Picture entries: the background unless it is "0", then, when there is a data folder, the first destination's image and, for a split layout, row 0's type image. It hands them to loadAll, which reads them on worker threads. If any result has no image, loadAll writes either that result's own problem text or the fixed missingPicture message and returns false. open() then notifies with that text. The position of the failing entry is thrown away, so open() cannot tell which picture failed. All it knows is a message string.

I want loadAll to report the index of the first failure and leave problem empty for a missing file, keeping the reader's text for one that exists but does not read. The notice can then be worded in open(). For that, each Picture needs an owner label for the user: 背景, 行先「name」, or 種別「name」, taken from the row's name. The missing-picture notice becomes "%1の画像「%2」が見つかりません…" with owner and stored name. Keeping the wording out of loadAll also lets open() tell the two kinds of failure apart. That matters for the template case: only a plainly missing file should prompt making the template. A file that exists but cannot be decoded should not.

For the template, I do not want the window to know how faces are drawn. FaceCommands already makes the blank template as part of makeMissing, so I'll give it two small entry points: isMissingTemplate(storedName) and makeTemplate(). isMissingTemplate returns false without a data folder or when the name is not the template name. Otherwise it resolves the path and answers true only when nothing resolves and the match was not a non-file such as a pipe or device. That way we never offer to write over a pipe. makeTemplate checks the data folder, sizes the image from the destinations' common size, makes it, and reports the written path to the host. On error it notifies and returns false. The window takes a FaceCommands reference in its constructor, so MainWindow passes m_faceCommands and the test fixture builds one.

The flow in open(): load once. If the load fails with an empty problem and the failed picture is the missing template, ask "白紙の画像「…」を作りますか？" under the title 白紙の画像. If the user declines, or making the template fails, return quietly, since makeTemplate has already spoken on failure. Otherwise load again. If anything still fails, say which picture, for example when the type sign is missing too. I retry only once. Making the template cannot fix a second, different missing picture, and the second notice names it properly.

Edge cases: the background can never be the template prompt through the data-folder path, because isMissingTemplate needs a data folder. It could only qualify if the background stored name were itself the template name, and that is acceptable. Indices stay valid across the retry because the pictures list does not change. A background with no data folder still fails with its own name in the notice.

Tests: the missing-picture rows should each check the notice names the right owner and stored name, such as 背景の画像「\nothing.png」 and 行先「00空白」の画像「\nothing.bmp」. Named pipes and device links must still report as missing and must not offer the template. A new test should check that a sign naming the absent template asks the question. On yes, the file should appear and the window should open. On no, nothing should be written and the main window should stay.